Several benchmark and test sources define short, generic helper names (such as W and H) in anonymous namespaces. Once several of these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have names distinct across files, with the benchmarks behaving exactly as before.

This benchmark file declares constexpr int W = 6000 and H = 4000 in an anonymous namespace. camera_bracket uses them to size the synthetic scene and to centre the per-frame camera motion at half width and half height. The alignment benchmark declares the same W and H. Other files use names like bitmap, pair, bracket, scratch and same_planes. Anonymous namespaces only keep names apart between translation units, so when sources are merged (probably a unity or jumbo build) these become redefinitions. pair may also be ambiguous with std::pair.

I could wrap each file in its own named namespace or leave these files out of unified builds. Giving each constant a file-specific, descriptive name is the smallest fix, though, and it keeps the rest of the code unchanged. The values must stay 6000 by 4000, and the motion centre and scene arguments must stay the same, so the results do not move. I still need to check for any other uses of W or H in this file. The check that matters is that a combined build compiles and the benchmark produces the same frames and counters as before.